In terminal play, when no review source is configured and the player types "review" during a live game, the terminal gives no clear answer. It should say that reviews are not available here, and the game should go on normally to the end of input, without writing any PGN file.

Today the terminal loop in play_in_terminal handles moves like Rh7 and shows the live ticker ("HOUD20c is thinking: …, depth 3 (Enter: move now)"). A review request is probably only useful when a reviewer was supplied in the options. In this setup none is given, so typing "review" should get a plain refusal rather than being treated as an odd move or passing silently. I would probably check for a missing reviewer where the "review" command is parsed and print "Reviews are not available here". Refusing there is better than hiding the command, because the player still learns why nothing happens. The loop then keeps reading input as it did.

For the test, I extend the existing ticker test rather than adding a new one. I feed "review" after Rh7 and expect the refusal text to appear. The rest should stay as it is: the engine still replies Kd8, the time-limit line still shows at least twice, "write" never appears, and the output still ends with "End of input.\nThe game is left unfinished.\n".